When this process has run out of file descriptors or memory, the check on whether a save folder can take a file wrongly reports that the folder cannot be written into. That puts up a misleading box blaming the folder. A shortage in the process should produce no folder complaint.

Today `WhyFolderTakesNoFile` first unlinks any stale probe, then tries `openat` with `O_CREAT | O_EXCL`. On failure it hands the error to `WhyNoFile`. That error is the earlier unlink's errno when the open says EEXIST and the unlink failed; otherwise it is the open's own errno. So EMFILE, ENFILE or ENOMEM from the open becomes a person-facing reason that the folder takes no file, even though the folder is fine. I compute the chosen error once. If it is one of those three, I return the empty string, and every other error still goes to `WhyNoFile` as before. I filter on the final error, not on the raw errno, so the EEXIST substitution keeps working. I leave the later unlink check alone. The doc comment in the header has to mention this case. The writes that fail later still log their own errors, so nothing goes silent.

A test should run in a forked child. The child sets RLIMIT_NOFILE to exactly the next free descriptor number and confirms that `dup` fails with EMFILE. It then expects an empty result, while the parent checks that the same folder is fine normally.